A frequency of zero is taken for the 6 m (50 MHz) band everywhere a band is read. `--band 0` picks 50 MHz, an EDI header with `PBand=0` gives every ADIF record `BAND 6m`, and an ADIF record with `FREQ 0` is put on 6 m. Loggers without rig control often write `FREQ 0` (or `0.000000`), so real logs land on the wrong band without any warning. Zero, in any unit or spelling, should name no band. `--band 0` should be refused. `FREQ 0` should be treated as no frequency, while a `BAND` field on the same record still counts.

Text such as "76 GHz", "2 m" or "0,000 GHz" is first turned into a `Frequency`, which is a whole number of Hz plus a `beyondHz` flag. That value is then matched against the contest band table through `holds`. The first test in `holds` accepts any frequency whose `hz` equals the band's `nominalHz`, as long as `beyondHz` is not set. After that it falls back to the band's lower/upper range. The 6 m band carries a `nominalHz` of 0, which marks that it has no other name. So a frequency of exactly 0 Hz passes that first test and counts as 6 m. The path is the same whether the text comes from `--band`, from `PBand`, or from an ADIF `FREQ`.

I could give 6 m a real nominal value instead. But 0 is plainly used as a marker, and other code probably depends on it. Changing the table risks changing how 6 m is named or written, so I'd rather keep it. The smaller fix is in `holds`: the exact-nominal shortcut should apply only when `nominalHz` is non-zero. A zero frequency then has to fall inside some band's range. The 6 m range probably starts well above 0, but I need to check that no band's range reaches down to 0.

That alone would leave `FREQ 0` in `recordBand` reported as a frequency that matches no band. That is misleading, because loggers without rig control write 0 to mean "unknown". After the MHz number is parsed and nothing trails it, an exact zero with `beyondHz` clear should read like a missing FREQ. I'll make the problem say so: "no BAND, and FREQ '0' gives no frequency". The message quotes the text as written, so "0.000000" shows up as it stands. `BAND` is looked at before `FREQ`, so a record carrying `BAND 6m` with `FREQ 0` should still get 6m. I'll confirm that ordering with a test rather than take it for granted.

Other callers need to follow. The CLI should refuse `--band 0` with a "no contest band" message and exit status 2. The EDI-to-ADIF path should record a header note that PBand '0' names no contest band and write no `BAND` field. Those likely fall out of the `holds` fix, but the tests there should pin them down.

In this test file, the text-to-band cases need "0", "0 MHz" and "0,000 GHz" to give no band. Covering three spellings shows the fix does not depend on unit or decimal comma. The record cases need `FREQ 0` and `0.000000` to give no band with the new message, and BAND 6m plus FREQ 0 to still give "6m". The existing lines are reflowed slightly to fit the additions, and each group of new cases gets a one-line comment on the old wrong behaviour.